On the performance page, the mouse settings and the desktop pointer settings together do not fit in the smallest window size. Today the page tries to squeeze both cards into the available height and width. The pointer card's heading also carries a note, shown when the desktop's pointer settings can't be reached, and that note sits beside the title, so it widens the page. Sliders with a generous minimum width widen it further. In a small window the page should scroll vertically instead of crushing its cards, and it should never need to scroll sideways.

Right now BuildPerformancePage calls BuildMouseSettings and BuildPointerSettings straight into the page's own layout and then adds a stretch. Nothing lets that layout grow past the window, so at the smallest size the cards get squeezed. Width is a separate problem. In BuildPointerSettings the muted note is added into the heading row, after a 12-pixel spacing and before the stretch. When it is visible, the row's minimum width is the title plus the whole unwrapped sentence. GridSlider also gives every slider a minimum width of 160, and the grid puts sliders in more than one column, so those minimums add up across the row.

For height, I'll wrap the page content in a QScrollArea. It gets widgetResizable, no frame, and the horizontal scroll bar always off, because I only want vertical scrolling. The cards are built into an inner widget with a fresh PageBuilder that shares the same Toolkit and LayoutNumber. That way Register calls and ids still reach the same place, and neither builder function needs to change its signature. The inner widget takes the "Page" object name, so the existing transparent Page style still applies. The scroll area is named "PageScroll", and the stylesheet needs a matching transparent, borderless rule. I also turn off auto-fill on the viewport so the PageArea background shows through. The outer page layout's margins go to zero, since the inner builder probably applies its own margins again. That is worth checking so the padding doesn't double or vanish.

Turning off the horizontal scroll bar only works if the content can actually get narrow. So I move the note out of the heading row onto its own line in the card's layout and turn on word wrap. I leave the stretch in the heading. I lower the slider minimum to 100. I'm choosing this over a horizontal scroll bar or a larger minimum window, because nobody wants to scroll sideways through settings. One thing to check is that card->layout() is a layout page.Text accepts. Another is that the note still lands right under the heading and above the grid.

A test should check three things. The performance page contains a scroll area with horizontal scrolling off. Widgets registered under ids like kPointerNote and kPointerHeading can still be found through the toolkit. At the smallest window size, the page's minimum width fits without clipping even when the note is visible.